When the key-map page sits in a dialog sized to its request, the free space around its widgets is uneven. The gap on the left and top is not matched on the right and bottom, so the page looks lopsided, and at larger fonts it may be worse. What we want is even margins: as much room right of and below the widgets as there is left of and above them, with at least a small margin on every side at every font the page test tries. The page test should check this.

The page view test already goes through a range of fonts. At each one it checks that every text shows whole and that no widget covers another. It also checks that the combo's x and the label's y grow with the font factor (combo.x / 160.0 and label.y / 112.0 near the factor). Nothing checks the space the page leaves around its children. So a layout that crowds the right or bottom edge, or the dialog's buttons, would pass unnoticed. The fix in the page layout probably means having LayOutPage ask for trailing room equal to the leading offsets. That work is in the page code and still needs a look there. This test is what pins it down.

I want a helper that takes the page's allocation and, over its direct children, finds the smallest gap on each side: left and top from the child's offset, right and bottom from the far edge. It starts each minimum at the page's full width or height so the first child sets it. Then I expect left and top to be at least 8, and right and bottom to be within 1 of them. The tolerance of 1 allows for rounding when the offsets scale with the font. I call it inside the per-font loop, so every font checks it.

I print the four margins so a failing font shows its numbers at a glance. The assertions also stream left/right and top/bottom. This needs algorithm for std::min, cstdlib for std::abs and cstdio for printf. Only direct children count, which is right because nested widgets sit inside them.